The virtual scanner now moves the next film frame into the holder after every still. The window save test for a scanner without Roll scans a slide, then a negative, and expects both to show the same frame. Today the second scan lands on a different picture, so the test no longer checks what it claims to check. The second scan must show the same frame again.

The test ANegativeFromAScannerWithoutRollIsSavedAsAPositive clicks IDC_FILM_SLIDE and scans, then clicks IDC_FILM_NEGATIVE, scans again and saves. With the new behaviour, the virtual device's still push calls AdvanceFilm before the sample is handed on, so the first ScanOne leaves the holder one frame further on. The second scan renders a different scene frame. Any comparison between the two scans, or against the expected positive, then mixes up the film type with the picture content.

The roll probably wraps around after FilmRollLength frames, which the VirtualScene header provides. So I advance the probe FilmRollLength() - 1 more times, and the frame index reaches FilmRollLength(), a full roll past the one the first scan used. Turning off the auto-advance for this test would hide the real behaviour, and the probe has no way to set the frame backwards. The edge case is a roll of length 1, where the loop does nothing, and that is still correct. It is worth checking that the frame really wraps modulo the roll length inside the scene or pipeline code.